The run's transaction over its result files, and the read cache that goes with it, live in hidden process-wide state. Whoever begins a transaction or switches on the cache has to remember to abandon it or switch it off again. A test that fails or throws partway leaves that state behind for the next test. The engine's phases also reach it without saying so. I want the held files, their journal and recovery, and the read cache to belong to something the run or the test owns, so its lifetime bounds them and nothing outlives the owner.

Today the transaction is a single global `Transaction g_tx`. It holds the open flag, the journal name, the roots, the list of `StagedFile` entries and a `ByName` map of every name a writer used. Free helpers work on it: `Covered` checks a path against the roots, `Find` looks a held file up by the name used before, then by its name on disk, then ignoring case, `Add` refuses names with a line end, `Clear` resets it, and `JournalText` builds the journal body with its count and FNV-1a checksum. Tests drive this through `BeginFileTransaction`, `CommitFileTransaction`, `AbandonFileTransaction`, `IsStagedFile` and `RecoverInterruptedCommit`. The text-file tests flip `SetReadCache(true)` at the start and `SetReadCache(false)` at the end.

The trouble is cleanup by convention. The paths test calls `AbandonFileTransaction()` only after its loop, so an assertion or unexpected throw before that leaves a transaction open over a temp directory that is about to vanish. The read-cache tests have the same shape. In the engine, `ClaimMainPath` opens the transaction, but nothing in its signature or in `RunPhases` says that it does.

I'm turning the state into an object. The struct and its helpers become members of a run file store, and the file keeps `StagedFile` as an alias for the store's held-file type so the commit and recovery code reads the same. The writers (`AppendLines`, `CreateWithLines`, `TextIn`) keep their signatures. Threading a store through every write call would touch far too much, and the tests call those writers bare. So the store is reached through an installed instance, set by a scoped guard whose destructor uninstalls it. In the fixture, the store member must be declared before the guard so the guard is destroyed first. Without a transaction or an installed store, a write should still go to disk at once, as the abandon test expects. The read cache probably rides on the installed store too, which replaces `SetReadCache`. One text-file test holds its store in a `unique_ptr`, probably so it can drop the store partway; I still need to confirm what that test checks.

I still need to settle what destroying a store with an open transaction does. The paths test drops its explicit abandon and relies on that, so destruction has to drop the held files and never commit. The fixture's `TearDown` keeps calling `store.Abandon()`, so abandoning an already-closed or abandoned store must be harmless. Recovery becomes `store.Recover(journal, idMet)`; it needs no open transaction, but keeping it on the store keeps the surface in one place. In the fork tests the child inherits the installed store, stages and commits in its own copy, and the parent recovers with its own. The journal-names lambda now has to capture `this`.

Beyond the transaction file, `ClaimMainPath` and `RunPhases` take the store by reference, and whatever calls `RunPhases` has to create and install it for the whole run. I still need to look at that caller and at the exit-code wrapper. The include of `text_file.h` in the transaction source looks unnecessary once the store owns the state; that needs a check. While in the engine file I'm also making `FirstUnplainName` return a small struct instead of an out-parameter. It is unrelated but tidy.

The tests should keep pinning the same behaviour through the object. Writes under a root are held until `Commit` and dropped on `Abandon`, and `Holds` matches names without regard to case. A full disk at every byte of the commit leaves the files as before. A kill at every operation is undone by the next `Recover`. A cut journal is removed and nothing is undone. A relative journal from another result tree is refused with a report. The read cache must still follow every write made while a store is installed.